Test mains and test files repeat the same boilerplate: creating the application, running gtest, the sanitizer leak check while the GL driver is still loaded, event-settling helpers, OpenGL skip checks and the offscreen-platform setup. When one copy changes, the others drift. These should each be written once and shared by every test and benchmark.

This main creates a QApplication, runs gtest, and under __SANITIZE_ADDRESS__ calls __lsan_do_leak_check before the application goes away. It does that because once the display closes the GL driver is unloaded, and leaks it keeps could no longer be traced to it or suppressed by its name. The main of the no-fonts test repeats this sequence almost word for word, and its comment is already worded differently. Both should call one shared runner, runTestsInApplication in support/QtTests.h, so the leak-check timing and its explanation live in a single place.

I keep the file as a thin main and add a one-line comment saying it is the entry point for tests that need a Qt application (fonts, widgets, GL). The shared runner has to keep the same order as now: application, InitGoogleTest, RUN_ALL_TESTS, then the leak check while the application is still alive, and it returns the test result.